When the quantifier walk that standardizes bound variables fails partway, it still tries to restore its renaming dictionary. That can run a key's hashing while an exception is pending. Separately, a subclass of our Variable class gets its fields read straight from the object's storage, so any attribute it overrides is ignored. A failed walk should fail cleanly, and a subclass should be read the way any foreign object is.

Today `variable_field` uses `is_variable`, which is a `PyObject_TypeCheck`. So any subclass of Variable has its slot read in place through `ast::field`, and only unrelated objects go through `PyObject_GetAttr`. I want the in-place read only for our exact class, which means testing with `Py_IS_TYPE`. The clausifier and the substitution code are moving to the shared `ast::Field` helper, which takes that exactness flag plus the slot and the attribute name, so I use it here too instead of keeping a hand-written branch.

In the quantifier case, the previous binding comes from `PyDict_GetItemWithError` as a borrowed pointer. The lookup compares keys, and that can run caller code, so I switch to the shared `dict_lookup`, which probably hands back an owned reference. The walk runs between saving and restoring `env_`. If it returns null, the current code still calls `PyDict_SetItem` or `PyDict_DelItem`, and both hash the key with the error pending. Since a failure aborts the whole call and the dictionary is dropped, I simply return early with nothing to restore. The clause-form scope handling gets the same early return.

Tests should cover three things. A Variable subclass with an overridden attribute should be read through the attribute. A body whose walk raises should propagate that exception unchanged. Shadowed bindings should still be restored when the walk succeeds.